Form files give forms an AutoScroll setting that defaults to true, but today it is only kept and has no effect. A control placed below or to the right of a form's client area just sits out of reach. No scroll bar appears and there is no way to bring the control into view. Forms should behave as they do on the platform. When a control lies beyond the client area, the matching scroll bar should show and move the controls across it. When AutoScroll is turned off, the bar should go away and the controls should return to where they were put.

Right now the form's property table lists AutoScroll through QN_KEPT with a default of true. It is read and written back, but nothing acts on it, so a TButton placed at a Top of 500 on a 300-high form stays clipped. I want TCustomForm to own a real AutoScroll flag with a setter, and to keep a scroll offset. The form works out the extent of its controls against the client area, sets the window's scroll bars to match, and shifts the controls when a WM_VSCROLL or WM_HSCROLL arrives. I'll hook this into AlignControls so the range is recomputed whenever children move or the form is resized. I'll use a guard flag so that moving the controls while scrolling doesn't start another range update.

Aligned controls, and controls anchored to the far edge, should follow the client area instead of counting toward the scroll extent. Otherwise they would push the range out forever. Turning AutoScroll off has to clear both bars and undo the offset, so every control goes back to its original position. Only the vertical bar should appear when the only overflow is downward. I'll switch the form's published AutoScroll entry to the real getter and setter, keeping the default of true.

The test extends the existing test of things acting as read. It uses the plain form already in that test, whose client area is 16 pixels wider and taller than the read form's. I add a button at 10, 500 with size 80 by 25, then show the form. The test then checks these points:
- WS_VSCROLL is set and WS_HSCROLL is not.
- SB_BOTTOM brings the button's bottom edge exactly to ClientHeight.
- SB_TOP puts its Top back at 500.
- SB_PAGEDOWN moves it up by exactly one client height.
- After SetAutoScroll(false), the vertical bar is gone and the Top is 500 again.

Finally the test hides the form so the checks that follow are unaffected. I also rename the test and its comment so they mention scrolling.